The launcher unpacks a release zip both from a downloaded file and entry by entry from the server. Neither road checks that each entry's data is its own and sits inside the archive. A crafted archive can make many entries point at the same compressed bytes, or at bytes past the end, and so inflate far beyond its real size. Such an archive should be refused with a clear log line naming the offending entry, before anything is written or fetched.

Today both roads trust the central directory's offsets and sizes. unpackAll opens the archive and goes straight to the destination. installFrom reads the index and plans fetches. Neither compares entry spans with each other or with the archive length. An earlier bounds test covers an entry that inflates past its declared size, but not entries that share their data or lie outside the file. I want one check that both roads call before they do any work. It takes the open zip_t, the archive's byte size and a label to log. On the local road the size comes from std::filesystem::file_size, and a failure there is logged like an open failure. On the remote road it comes from remote.size().

The check goes before any writing or planning, not into the per-entry extraction, so that a bad archive leaves nothing half-unpacked. The test crafts six entries over the same 8 MiB. The second one, shared + ".1", is already refused, so the first overlap is reported. A second crafted archive has an entry lying outside. On each road the test should pin down the exact message "its data overlaps other entries' or lies outside the archive". It should also check that the road stays as expected, that no game bundle exists, and that no "entry-wise install … fetching" line appears in the log.